The migration test asserts a fixed list of applied schema versions, 1 through 4. Every time a new migration script ships, this test breaks even though nothing is wrong. The test should follow whatever migration scripts are actually bundled, so adding a migration does not require editing it.

Today the test opens a database that has a stray TempStockIn table, then compares the versions in schema_version against a literal list of "1", "2", "3", "4". That literal duplicates knowledge that lives in the bundled migration scripts under the ":/store/migrations" resource. A fifth script would leave the database correctly migrated but fail the comparison. Another migration is probably being added alongside this work, which is likely why this surfaces now. I would rather derive the expected list from the same resource than bump the literal again.

The plan is to list the "*.sql" files in ":/store/migrations", sorted by name. For each one I take the first four characters, turn them into an integer and then back into a string, so a name like "0004_..." yields "4". That matches how the versions read back from the table. Sorting by name only gives numeric order if every script keeps a zero-padded four-digit prefix, and that convention is now something the test relies on. The test should still show that every shipped script was applied in order. The separate check that FileMark survives and TempStockIn is gone stays as it is.